The parameterized fare-stage tests do not cover two edge cases. One is a stop without data directly after the first number. The other is a sequence whose only number after the placeholder is 1, so the value below it would be 0. Both should be pinned down so later changes to the resolution logic cannot quietly alter them.

The suite feeds each TFall a sequence of per-stop numbers and checks two expected sequences of pairs. In the inputs, -1 appears to mean a stop without data and 0 a placeholder. In the expected pairs, 100 appears to stand for a still-unresolved placeholder. The existing cases, such as the one with {3, -1, 0, 4} and "DoppelteZahlgrenze", cover gaps and repeated fare stages. The one with {3, -1, 0, 4} has the gap immediately after the first real number but a second number after it, and none has a number that small.

I am adding "LueckeNachErsterNummer" with {0, 5, -1}. With no second number, nothing tells the direction, so the placeholder probably has to stay at 100 in both expectations. The run before the gap should end at stage 5, and the data-less stop stays {-1, -1}. I am also adding "NullAlsNummer" with {0, 1, 0, 0}. In the second expectation the placeholder should resolve to 0, one below 1, rather than being treated as absent. I take the expected values from the rule as the comments state it. If the implementation disagrees, that needs a look in the resolution code rather than an adjusted test.